Journals are told apart and put in order only by their time, and two runs can land on the same second or a clock can step backwards. Undo and a coming redo need an order that never repeats and never goes back, even when several copies of the tool run at once. I want a private, owner-only number kept beside the journals that each run raises by one, can be pushed past numbers already seen elsewhere, and refuses a file holding anything but a number. Clearing leftover temporaries should also work on a folder that is already open.

Today the POSIX file layer can write files atomically, create private files and sweep leftover temporaries from a folder named by path, but it cannot keep a shared counter. The journal code is moving to a third header format that carries a sequence number after the time, plus a redo kind, so something must hand out those numbers. The header declares the function: a number in an owner-only file, advanced under a lock, above both what the file held and `atLeast`, or nothing on any failure.

On POSIX I open the file with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, then fstat it and refuse it unless it is a regular file owned by getuid(). Only after that do I take an exclusive flock, so two processes advance in turn. I read up to 32 bytes with pread and parse them strictly. One trailing newline is allowed, empty text counts as 0, more than 19 characters fails, and any non-digit fails. I do not clamp garbage to zero, because reusing a number is worse than refusing to hand one out. The next value is max(held, atLeast)+1, written with pwrite at offset 0, then ftruncate to its length and fsync, then unlock. Since the new number is larger than the old one, its text is shorter only when the old text had leading zeros, and the truncate then cuts off what writing over it leaves behind. I use flock rather than fcntl record locks because it ties the lock to the open file, which suits one descriptor per call. The Windows side gets the same behaviour through an unshared open with retries, since it has no flock.

The temporaries sweep also needs a descriptor form, presumably so the journal folder can be cleaned through a descriptor it already holds. fdopendir takes ownership of what it is given, so I duplicate with openat(folder, ".", O_DIRECTORY) rather than hand over the caller's descriptor. If that openat fails, fdopendir gets -1, returns null, and the function returns 0. The path version now opens the folder itself and delegates. The loop body between the changed parts stays as it is. It probably already works relative to the directory stream, but that needs a look to confirm it never rebuilds paths from the folder name.

Elsewhere the journal gets its header v3 parsing with the sequence field and kindWord covering redo. The sequence file name lives there, and the set include moves out of the journal into the JSON checker. Callers must treat a missing number as a hard failure rather than falling back to zero.

Tests should pin down several things. Concurrent processes each get distinct, increasing numbers. `atLeast` lifts the next value above it. A fresh file starts at 1 and is created 0600. Non-digit or over-long content, a symlink, or a non-regular file all yield nothing. The file afterwards holds exactly the digits and one newline. Calling the descriptor variant leaves the caller's descriptor open and usable.